Several declarations in this decode header run past the project's line-length limit, and one trailing comment on the strip-size constants sits out of step with the comment beneath it. The header does not match what the project's formatter would produce. Every later edit therefore picks up unrelated whitespace noise, and a formatting check would flag the file. The goal is to bring the header into the project's usual formatting, alongside the same cleanup in its sibling source files, without changing any value, condition or behaviour.

The header defines identify and subsystem offsets as inline constexpr values, along with small inline predicates and helpers used by the decode code. A handful of these are written on a single very long line. These are the kPlatformNVRAMRevision offset, the return expressions of ExtraFlagsGateOpen and EvenMoreFlagsGateOpen, and the long-firmware branch of FirmwareVersionField. Most neighbouring declarations already fit, and where one did not, it was wrapped by hand. The short-firmware return in FirmwareVersionField is an example: its width argument sits on a continuation line under the opening brace. The file is therefore inconsistent with itself, and probably with the formatter configuration the rest of the project follows.

The aim is purely cosmetic. I will rewrap each offending statement the way the formatter would. kPlatformNVRAMRevision breaks after the equals sign and puts its offsetof-plus-29 expression on an indented continuation. In the two gate predicates, the break falls after the logical AND, so the FixedLength comparison aligns under the start of the expression. FirmwareVersionField's braced initializer breaks after the first member, so the width lines up the same way as the existing short-firmware return. The 1 MiB comment on kMaxStripSizeCap gets one extra space so it lines up with the 256 KiB comment on kSoftwareRAIDMaxStrip.

I could introduce shorter local names or helper variables to avoid wrapping. But that would change the shape of the code for the sake of line length, and it would no longer match what the formatter emits. Letting the formatter's wrapping stand keeps future runs idempotent. Nothing semantic moves. The gate thresholds stay at 286 and 268. The offset addend stays 29. The ternary choices between pending and running firmware fields are the same, and the order of the && operands is preserved, so short-circuit evaluation is unchanged.

This is part of a broader pass. The sibling source files get the same treatment: long conditions and PN_DebugLog calls are wrapped, and one PCI field table entry is split. In one of them, the includes are sorted and hoisted to the top instead of being repeated mid-file, and MinMaxDrives there becomes table-driven. MinMaxDrives and kMaxStripSizeCap are declared here, so I should confirm the declarations still match their definitions. The signatures themselves do not need to change.

For verification, a build must succeed, and the existing decode tests should pass untouched, because no constant or predicate changes meaning. Running the formatter over the header afterwards should produce no further edits. If there are tests on the flag gates or the firmware field selection, they pin the boundary behaviour around fixed lengths 268 and 286 and the pending versus running choice. They are the ones most worth rerunning to catch an accidental edit hidden inside the rewrap.